Adding files to the task list (Add, a drop, opening or restoring a saved list) checks them while the window keeps answering. It does this by spinning a nested event loop inside the add call. Anything the user does meanwhile (closing the window, dropping more files, Escape, a handed-over file) runs inside that loop. Closing mid-check has to keep re-posting itself until the loop unwinds. The "restored the list" note is written before any rows exist. I want the check to run without a nested loop. The follow-up work (selecting rows, showing refusals, the restore note) should happen once the check really ends, and closing during a check should finish cleanly.

Today `CheckFiles` does everything inside one call. It builds an array of `FileCheck` records and settles the files that are refused or known-unchanged through `KnownUnchanged`. It starts up to two threads that call `tolvane::ProbeMedia`, and then runs a local `QEventLoop` with a 40 ms `QTimer`. That loop hands finished rows to `accept` in list order, with a 30 ms budget per tick. Only when the loop quits does it join the threads, restore the title and clear the note under the list. Then it returns, and the callers (`AddFiles`, `DropFiles`, `LoadList`) do their selection, `PrepareSelectedFileInfo`, `SetButtonStatesAfterAdd` and `ShowRefusals` work afterwards.

The root problem is the nested loop. Every event the user causes runs re-entrantly beneath `CheckFiles`. `OnClose` cannot tear the window down there, so it sets the atomic through `m_checking` and queues itself again and again. `RestoreKeptList` counts `m_rows` right after `LoadList` returns, which only works because of the blocking. The stack-owned `usable` map in `LoadList` depends on the same blocking, and so does the pointer to a stack atomic kept in `m_checking`.

I will make the check asynchronous and let the caller say what happens at the end. The threads, the cancel flag and the probe cache (`KnownUnchanged`, `RememberProbe`, `m_knownProbes`) move into a `FileChecker` object owned by the window. Its `Settled` signal drives `TakeCheckedFiles`, which keeps the same 30 ms row budget and the "Checking %1 of %2…" title. `CheckFiles` now takes an `accept` callback and a `finish` callback. It stores them with the title and note in an optional `m_check`, starts the checker, and returns at once. The single-file path `ProbeForList` goes through `CheckNow` on the same checker, so both paths share one cache and one refusal mapping in `TakesChecked`. I considered keeping the loop and only patching `OnClose`, but the re-entrancy would remain for every other command.

Each caller's tail moves into its `finish` callback. `LoadList` holds `usable` in a `shared_ptr`, decrements `m_listChanging` there, and gains a `done` callback. `RestoreKeptList` passes the restore note through `done`, so it counts real rows. `m_checking != nullptr` becomes `m_check` in `LoadList`, `OnClose`, `AddFiles` and `DropFiles`. `TakeHandedOverFiles` waits on `CheckingFiles()`, which also counts queued `m_afterCheck` work. Escape always calls `Cancel`, which I take to be harmless when idle; I still need to confirm that in the checker. `OnClose` now cancels, drops `m_afterCheck` and `m_pendingDrops`, and sets `m_closeWhenChecked`. The end of the check then calls `OnClose` instead of running pending work.

Edge cases. The old code cleared the note under the list whenever more than one file was checked. Now it is restored to what it was only if our count line is still showing, so a message said meanwhile is not wiped. `m_check` is moved out and reset before `finish` runs. That lets `finish`, pending drops and the `m_afterCheck` loop start a new check, and the loop stops once one has started. An empty path list has to settle immediately. I rely on `TakeCheckedFiles` being called right after `Start` and on `Checking()` being false, which I still need to confirm in the checker. Rows must still come in list order even though two threads finish out of order.

Tests should pin down several things. `AddFiles` returns before rows appear, and `finish` receives every refusal line. Accepted rows keep input order. Escape mid-check keeps the rows taken so far and still runs `finish`. A drop during a check is added after it ends. A close during a check closes after cancellation, without running queued work. `LoadList`'s `done` runs after the rows are inserted. The title and the restored note return as described.